The main window class exposes every control (buttons, frames, option buttons, the combo box, the text box, list view, progress bars and so on) as a public member pointer. This exists mainly so the tests can reach the widgets. It also clutters the window's interface and blocks moving the layout out of the window class. I want the window's public surface reduced to its commands, start-up and state, with the controls no longer public. The start-up, option, typing, browsing, hover and theme tests must keep checking exactly the same widget behaviour.

Right now the start-up, hover and theme tests reach straight into the window: `form.Combo1->currentText()`, `form.Option5->click()`, `form.Frame1->geometry()` and so on. That works only because `Form1` declares roughly twenty raw pointers like `QPushButton* PushButton1` and `QComboBox* Combo1` as public fields. I'm reworking the header so the design's controls live in their own layout piece. The pointer state moves behind `pointer_`, and the conversion run becomes a `ConversionJob`. Once that happens those fields disappear from `Form1`, and every test line that touches them stops compiling. The layout test file is in the same position.

The controls already carry object names. The layout test already does `form_.findChild<QRadioButton*>(name)` for the option captions, so looking widgets up by name is proven to work. I'll add a small test-support helper that takes any `QWidget&` and returns a plain struct of typed pointers, one per control. The struct has the same member names as the old fields. This keeps the test edits mechanical: `form.Combo1` becomes `testing::Ui(form).Combo1`, and each assertion reads the same as before.

I considered two other routes. One is a friend test fixture, which would tie the window to its tests. The other is public getters on `Form1`, which just moves the clutter I'm trying to remove. A lookup by name tests the window the way a user's tree of widgets actually looks, and it needs nothing from `Form1` beyond the object names it must set anyway. I also thought about caching the struct once per test in a local variable. Calling the helper at each use is simpler to apply uniformly, and the controls are never recreated during a test. The cost is twenty-three `findChild` calls at each use, which is negligible here.

The edge case that matters is a missing or misnamed control. Silently returning null would turn a renamed widget into a crash somewhere inside an assertion. So the lookup throws `std::logic_error` naming the control. `ListView1` is looked up as a `FileListView*`, which probably relies on that class having its own meta-object for the cast to succeed; I need to check that. The same goes for `CaptionBar` and `ColouredTextView` if they are among the looked-up types. The struct's member types must match what the layout really builds, or the typed lookup fails even though the name exists.

Some things stay directly on `Form1` and should stay that way: `SetPointerState`, `pointerState()`, `show()`, `grab()`, `palette()` and `windowTitle()`. The hover test still passes `&form` itself in the list of widgets that reset the pointer. `MoveOver` receives the looked-up pointer exactly as before. `FrameColour` still measures at `Frame1`'s bottom-right minus four pixels, because the geometry is the same widget's. `QTest::keyClick` on `Combo1->lineEdit()` and the `activated(2)` emit are unchanged apart from how the combo is reached.

No behaviour should change, so the existing expectations are the test. On an empty store, the ramp list and current text, the checked `Option1` and `Option4`, the desktop path in `Text1`, and the 467-pixel column all still hold. Option clicks still store their settings and enable or disable `Frame4`, `Text1` and `PushButton7`. If any control is misnamed, the helper's exception makes that test fail with the missing name instead of crashing.